The key map's repeat delay is counted with the playback engine's frame time, not the time that actually passes between one reading of the keys and the next. After the main loop rests and then wakes on a key, a held or newly pressed key can act again too early or too late. The delay should follow real time between key readings.

Today map_keys takes frame_ms from the playback engine off key_delay_ms on each call while the delay is positive, and acts on keys only once it reaches zero or below. That value probably measures the engine's own step, not the span from one key read to the next. When a frame ends a rest, the two likely differ, so the delay no longer counts from the frame that acted. The cleaner fix is to have the main loop own a frame time that is measured between key readings, and to subtract that instead. Changing the engine's frame_ms to suit input would tie playback timing to input handling, which is the wrong way round. The key map then includes the main loop's header instead of the engine's. I want a comment there explaining why this clock is used.

The key map tests set frame_ms = 17 directly, so they have to switch to loop_frame_ms and include the same header. The tests should keep pinning the behaviour at a 17 ms frame. A held right key over 60 frames acts again only after the delay. A key pressed during the delay is dropped. Turning, mirroring and the overlay toggle still take effect at once. Other users of the engine's frame_ms probably stay as they are, but that still needs a look.